When the report file cannot be written, the program only notices if the file fails to open. It then names the file but gives no reason. Failed writes later in the run go unnoticed. The run still shows its closing, which points the user to a report that is incomplete or empty, and it exits as if everything went well.

The program should report any failure to write the report on standard error, with the file name and a readable cause such as a full disk or a missing directory. It should exit with status 3, and it should not point the user to the report. Each completed stage should also reach the file, so an interrupted run keeps what it had written.

Today `runProgram` opens a plain `std::ofstream` in binary, truncating mode. If that fails it prints "Error: no se puede escribir el fichero" followed by the path and returns `kNoReport`. After that nothing checks the stream. The `RecordWriter` keeps writing into a stream that may have gone bad, and the only flush happens in `endOpenRecords`, once the run is already over. By then `writeClosing` has told the user to look at the report. A full disk therefore gives a normal exit and a truncated file. An interrupted long pass also loses whatever was still sitting in the buffer.

The writes come from many places: the report head, the result stages and the table blocks. Checking stream state after each one would spread error handling everywhere. I would rather have the file itself turn a failed write into an exception that carries errno, so it can unwind out of any stage to `runProgram`. A wrapper owns the stream, remembers the error number and whether it has failed, and can be closed explicitly. Its tests show the two paths. A small write waits in the buffer and the failure surfaces at flush. A write larger than the buffer fails in the statement itself. The message line, built from the path and errno, is shared between the open failure and the write failure, so both read "… fichero <path>: <cause>". The cause text is in Spanish and lives in a separate message module.

Because a small write can hide in the buffer, failures only appear when something flushes. I flush right after `writeReportHead`, at the end of each result stage and before each long pass. The result stages get a small `endStage` helper for this. These flushes keep an interrupted run's report on disk and surface a failed report early, before hours of counting. On a normal end, a new `finishReport` completes any open record, flushes and closes the file before `writeClosing`. If closing fails, the closing is never shown. With /dev/full the run should stop at the head's flush, and the console output should end just before the approximate-count line.

Early ends need care. `endOpenRecords` handled both writers together. I split it into `endConsole`, which always runs, and `settleReport`. That function skips a report that has already failed, and otherwise completes the open record, appends the stop's message and finishes the file. Any exception while doing this makes it return false instead of escaping. A `FatalStop` still writes "Error 2" on the console when asked to. An `InputError` prints its own text first, and then the report error if settling failed. A `ReportWriteError` from the stages skips settling entirely and exits with `kNoReport`, which the tests expect to be status 3. In every case the console record is still ended.

The include of `<fstream>` goes away here, since the stream now lives in the wrapper. I still need to check that `RecordWriter` works over the wrapper's stream type. I also need to check whether any other caller relies on `endOpenRecords`.

The tests should pin down several things. With /dev/full as the report, the exit is 3, standard error shows the exact line with "no queda espacio en el dispositivo", and the console stops before the estimate. A path in a nonexistent directory gives status 3 and the "no existe el directorio" cause. The file wrapper should be tested directly, covering the small-write and large-write failures with ENOSPC and the cause text for EDQUOT. The existing fatal-stop expectations, such as the refused memory message ending in CR LF, must still hold.